KestrineTag objects cannot be pickled or copied today. Anything that serializes them, such as multiprocessing, caches or copy.deepcopy, fails on them. The scalar and collection descriptor types have the same gap. A tag should round-trip through pickle and copy and come back as an equal tag with the same tag text and value. It should also be found by its proper module-qualified name under the kestrine package.

The tag type is a heap type built from tag_spec. It has new, repr, getset, traverse and clear slots but no methods, so the default reduction path has no way to rebuild it. Its spec name is the bare "KestrineTag". With no dotted module part, pickle cannot locate the class by module and qualname. I will register it as "kestrine.KestrineTag" and give it a __reduce__ that returns the type plus (tag, value). That way the object is rebuilt through the existing tp_new with those two positional arguments, and no separate state is needed. A __getstate__/__setstate__ approach does not fit an immutable type whose fields are set only at construction.

There is one edge case. tag_clear probably resets data.value during garbage collection, so value can be null. In that case I pass None rather than a null pointer to Py_BuildValue. I also need to check that tag_new accepts None as a value. The tag text is converted with new_str inside py_entry so that errors propagate. The scalar and collection descriptors get matching __reduce__ methods through a shared reduce_descriptor helper that carries their keyword fields. Collections also gain a clear slot, which means get_collection must tolerate a null collection. Tests should pickle and deepcopy a tag, check that tag and value are preserved, and confirm that type(loaded) is the original class.